The setup window holds all its controls on its five pages, but nothing checks what the user types into the option fields. Nothing reacts either when the output destination or quality changes. A bad number, such as an empty or non-numeric panel count or an out-of-range margin, is accepted silently. The pages and status panels also never show which printer or page the report goes to or how wide it prints. Each bad field should be reported on its own page, with the focus on it and a clear warning in the status panel. Choosing a destination should update the dependent controls, the page size and the fitted font.

Today the window class only declares its controls. The VLX_MAIN_CONTROLS macro expands into one pointer field per control, and the constructor binds each one by name before calling CreateFromLayout. The header's own comment says the behaviour lives in files beside it, so I am adding two such files: one for checking the typed options and one for the output destination and page dimensions. Their member functions have to be declared here, and the constructor has to bind their handlers before CreateFromLayout runs, probably so the layout can find them by name.

The checking code centres on a table of rules keyed by the control that triggers them. ValidateOptions runs either the rows for one changed control or all of them, stops at the first failure and returns whether everything passed. ChkFldIntRange does one range check. A disabled or hidden control passes, and when Max is below Min only the lower bound applies. ShowFieldError brings the control's page to the front, focuses the control when asked, and puts the message in the status panel as a warning. The unit and field names are std::string parameters, so the header needs the string include.

The two files cooperate through state that the life cycle and transfer code also touch: suppressing change and exit handlers while values are loaded, skipping the output refresh, skipping validation, remembering a failure that must block a tab change, and marking the start of a run. File-local statics in each file would split that state, so I keep it as private members of the form with their defaults written in place. FColumnsChanged joins them to record that the columns want a rescan.

The tests should build the window inside a run, with the printer as destination and every rule's control holding a passing value. For each rule they should type a bad value and check three things: the exact warning text, the page that ends up in front and whether focus moved. Empty text and "12a" must fail, while " 7 " must pass and leave the page where it is. I also need to confirm that the current tidy-layout test still passes once the handlers are bound.